When the search path manager's Save cannot write the machine settings, the caller should get a failure code back, not S_OK. Otherwise a caller can believe its search paths were stored when they were not, and they are lost.

Save writes every path under a numbered value and removes the next number. The existing test only checks that this works when the registry store is writable. I suspect a failed write or flush of the machine hive is not passed back as an HRESULT, but the Save path and the registry key code still need a look to find where the result gets dropped. That is where the fix belongs: return the first failing result instead of carrying on to S_OK.

To pin this down, the test first calls Save once with a path so the hive file exists and the manager is in a known state. Then it replaces machine.hive with a directory of the same name, which needs QDir. A read-only attribute is the obvious alternative, but it is less dependable, for example when running elevated; a directory can never be written as a file. The test appends another path before the second Save so there is real work to write, in case Save skips unchanged lists. It asserts only FAILED(...) rather than a specific HRESULT, because the exact error code depends on how the underlying failure gets mapped.